When a day's attendance result looks wrong, there is no way to see why the daily engine decided as it did. The only way to get an answer is to recalculate the day, and that overwrites its stored results and logs. People need an explanation of a day without touching its saved data.

Today InsertCalcLogTable, unless the run is abandoned, always writes LogComment as a CSSLog row through MyQHlp. The daily engine's result rows (FlushTimeTab, UpdateDetail) are also always written. So every look at a day is also a rewrite of it. I want an optional observer on TdmCalculate that hears the engine's decisions. I also want a switch that lets the calculation run as usual but skips every write. The module keeps a non-owning TDayTrace pointer and a write_results_ flag that defaults to true, so existing callers behave as before.

In InsertCalcLogTable, the log comment is exactly the kind of explanation the observer needs. I report it trimmed to the trace first, and only then return if writes are off. The Abandoned check stays first, so an abandoned run tells nobody. A test should show that with writes off no CSSLog row appears and the trace still receives the comment. With the default settings, the rows should match what is written today.